Several common command-line mistakes produce messages that don't say what went wrong. A misspelt subcommand such as "nusselt frobnicate --re 1" gets a generic parser complaint. An option given twice isn't reported as such. Writing a unit apart from its number, as in "--temperature 300 K" or "--velocity 10 m/s", produces "argument was not expected: K". Each of these should name the actual mistake and then give the usual pointer to --help, exiting with the usage status. Users should be able to fix their command from the message alone, without guessing what the parser meant.

Right now `run` copies argv into a reversed `args` vector before handing it to CLI11. On the way it does two things. It turns "--x=" into an option with an empty value, and it rejects an option that is directly followed by another option, using the "has no value" message and the help hint. Everything else is left to CLI11. Apart from help and version, every parse failure lands in the single `ParseError` handler, which prints `e.what()` and the hint. So the wording for a wrong subcommand, a repeated option or a stray unit word is whatever CLI11 produces. For "300 K" that is the extras message naming "K", which doesn't tell the user what they did wrong.

Repeated options are easiest to catch in the loop that already walks argv. For every argument starting with "--", I take the name up to any '=' and keep the names seen so far. A second occurrence returns "NAME was given twice". This also catches "--re 1 --re=2", where the two forms differ but the name is the same. I prefer this to CLI11's per-option multi-option policies because it covers every option at once and doesn't depend on how each one is declared. The loop runs backwards, but the message names only the option, so the direction doesn't matter. One side effect is that "--help" given twice is now refused too, which seems acceptable. The three-line complaint pattern is about to appear several times, so I'll fold it into a `usageError` lambda and reuse it for the existing "has no value" case.

A wrong subcommand shows up as CLI11's `RequiredError`, since a subcommand is required. I catch that error on its own. If there is a first word, it doesn't start with '-', and none of calc, props or batch was parsed, I report that the word is not a subcommand and list the three names. Any other `RequiredError` still prints CLI11's own text through the same helper, so a missing required option keeps its current message.

The split unit arrives as an `ExtrasError`. In that handler I scan argv for three words in a row: an option without '=', a word `readNumber` accepts, and a word that is a unit. For the unit test I add `isUnit`, which tries "1"+word against every quantity through `physics::readTyped` and checks whether a unit came back. This reuses the existing unit tables instead of keeping a second list of symbols. It assumes the `Quantity` enumerators are contiguous from 0 and that `HeatRate` is the last one. I still need to check that in the numbers header, and probably add a note there. A stray word that isn't a unit, like "extra", still gets CLI11's extras message. The new header includes are needed for `std::find` and the number and unit parsing.

The test that covered empty values is becoming a general usage-message table, so I'll rename it `usageMessages`. It should pin down the exact stderr for several cases: the unknown subcommand, the repeated --re written both ways, "300 K" giving 300K, "10 m/s" giving 10m/s, and a non-unit extra word keeping CLI11's text. Each should exit with status 2. The existing "--pr=0.7" row must still pass silently.